The trap dipole window speaks only Italian. Its configuration captions ("(ORIZZONTALE)", "(INVERTED V)") and its data report come out in Italian. Every number is read and written with a decimal comma, including the cable preset values such as "0,935" and "2,5". An English-speaking user needs the captions and report in English. That user also needs numbers typed and shown with a decimal point, and the cable presets should fill in point-decimal values. Nothing should change for Italian users, who should keep getting exactly what they get today.

Today this part of the core turns every field into a number through readSingle, which calls parseSingle with no language, so it always reads a decimal comma. Results go out through shown, a thin wrapper over formatDouble, and that always writes a comma too. dipoleConfiguration returns hard-coded Italian captions. cablePreset returns texts like "0,935" and "2,5". trapDipoleReport builds its lines in Italian. Nothing here can be told which language the user speaks, so the fix starts with carrying a Language value through the input structs and the entry points.

The plan is to treat the language as data. TrapDipoleInput and TrapDipoleScreen each get a language field that defaults to Italian. dipoleConfiguration and cablePreset take a language parameter whose default is also Italian, so existing callers keep their current behaviour. Inside computeTrapDipole I read input.language once, pass it to every readSingle, and replace the free shown helper with a local lambda that captures the language for formatDouble. The report checks the screen's language and hands off to an English report function that takes the already resolved designation. I looked at building a second English copy of the cable table. Instead, I call the Italian table and swap each comma in the capacitance and radius texts for the language's decimal separator. The presets are decimal numbers with no grouping, so that swap is exact, and the table stays in one place.

Edge cases come mostly from the number rules. In English a comma is no part of a number, so a leftover "7,05" fails to parse, and readSingle then falls back to 0. That matches how the window already treats an unconvertible field. Cable preset texts have to follow the language, or an English user who picks RG58U would get a field that reads as 0. The recursive call in cablePreset must go to the Italian branch. It does this by using the default argument, and the guard tests for "not Italian", so it cannot loop. The designation comes from the Italian call even in manual mode, and it holds no decimal, so it is unaffected.

The headers need the language include and the new parameters. The English strings, meaning the bracketed horizontal and inverted-V captions and the whole English report, probably go in a shared english header alongside the half-wave and trimming windows, which get the same treatment. The parsing and formatting functions in the numbers module need a language parameter. The UI layer has to fill in the language fields and pass the language to cablePreset and dipoleConfiguration. That wiring still needs a look.

Tests should pin down several things. Italian output must stay byte-identical, for the computation, the presets and the report. In English, "0.935" must read as 0.935, "0,935" must read as 0, and the results must print with a point. cablePreset for each cable in English must give point-decimal texts and the same designation and manual flag. dipoleConfiguration in English must return the English captions with the same constants. Finally, trapDipoleReport with an English screen should route to the English report and, in manual mode, use text7 as the designation.